Long studies stop with an error: a run starting in 1991 and lasting up to 100 000 years passes year 65535, and the leap-year check rejects any year above that. Every year the simulation clock can hold should be accepted. Advancing past the clock's last year should fail with a clear error, not wrap around.

Today `EsBisiesto` throws a `Rango` error for any year outside 0..65535. That is an old 16-bit limit. Runs starting in 1991 reach years above 100 000, so `AvanzarAnio` trips the check partway through. I want the upper bound to come from the type of `TReloj::Anio` through `std::numeric_limits`, rather than another hard-coded number. That way the check follows the clock's own range, which needs `<limits>`. The message text still needs a literal range, and that becomes "0..2147483647".

Widening the check exposes a second problem. `AvanzarAnio` increments `reloj.Anio` with no guard, so at the type's maximum it would overflow a signed integer. I check before the increment and throw an overflow-class error naming the year as the clock's last. The clock then stays on that year.

Tests should cover these cases:
- Leap-year answers above 65535, such as 65536, 100000, 101900 and 102000, plus the exact rejection message at -1 and 2147483648.
- The hour step from 65535 into 65536, where February becomes 29 days.
- The failure at the last year, with the year left unchanged.
- A full 100 000-year run that counts leap years against the Gregorian formula.